Several tests build a random gated MLP the same way. Each one sets the activation kind and draws the gate, down and up matrices, then writes those matrices into a section in the order the file format expects: gate, down, up. This is copied in the layer tests and in the decoder-block helpers. If someone changes the layout or the draw order in one place and not the others, the copies drift apart quietly. I want one shared way to build and serialize a test gated MLP, used everywhere the tests need one.

Right now GatedMlpMatchesReferenceForEveryActivation and MlpsRunLongInputsInChunks each fill a reference::gated_mlp by hand. They set kind, then draw gate as inner×dim, down as dim×inner and up as inner×dim from the weight_source_t. After that they push the three matrices into a section_bytes_t in the order gate, down, up. make_reference_block and write_block in the decoder tests repeat the same two steps. The draw order matters because weight_source_t is seeded and produces its values in sequence. So any shared helper must draw in exactly the order gate, down, up, or tests that pass today will see different weights. The write order has to match what read_gated_mlp expects.

I'll put a builder and a writer next to weight_source_t in the shared test header, so both test files can include them. I'm keeping them as two separate functions rather than one "build and write" call. MlpsRunLongInputsInChunks writes the plain MLP right after the gated one, and write_block puts norms around the MLP, so callers need to place the write themselves. The plain MLP in the chunking test stays inline because it appears only there. The builder takes an int for kind, matching how the field is assigned. No behaviour should change. The existing tests check the result: same seeds, same weights, same bytes, same comparisons against the reference.